DrawPool::PositionOf is slow because its tree descent turns on a data-dependent comparison that the processor mispredicts about half the time. It should give exactly the same positions as today, with a per-step cost that stays the same whatever the data.

PositionOf walks the tree in m_tree from the largest power of two not above m_items.size() down to 1. At each step it looks at the count at position + step, and if that count is no greater than remaining it moves position forward and subtracts the count. The ternaries look branch-free, but the compiler is free to emit a conditional jump. Because the direction at each level is essentially random, that jump is mispredicted about half the time, on every level of every lookup. So I want the choice made with arithmetic instead of left to the compiler.

I turn the comparison into a mask: zero minus the comparison result, as size_t, gives all ones or zero. Then step & mask advances position, and count & the mask cast to int adjusts remaining. The cast of an all-ones size_t to int gives -1 under C++20's modular conversion, which the code probably targets since it uses std::bit_floor. So the int mask keeps count unchanged, and a zero mask zeroes it. The array accesses are the same as before. An empty pool still skips the loop and returns 0. A test should check that the results match a plain linear scan for every index across several sizes, including sizes that are not powers of two, the first and last index, and slots with zero counts.